On high-DPI screens, thumbnails come out blurry. They are made at the logical box size, for example 200 x 200, and then stretched by the display scale. Thumbnails should be made, cached and drawn at the screen's device pixels so they are sharp at any scale factor. The grid, the options preview and the viewer should all agree on this.

Today the batch constructor builds its TThumbCache on settings.FolderThumbs(). It then calls init with the logical BMP_WIDTH and BMP_HEIGHT, so every thumbnail is decoded at logical size, and a 2x screen upscales it. I want the batch to work in device pixels. It should take the logical box, scale it by ThumbPixelRatio() (the highest ratio of all screens) through ThumbPixelBox, which rounds each side up with a minimum of 1, and pass that box to init. The cache folder has to follow the pixel box rather than the logical setting. I'll pick it with ThumbSizeFolder from FolderThumbsRoot, so a 200 x 200 box on a 2x screen shares T400_400 with the 400 x 400 size, since those are the same pictures.

The other batch constructor, which takes an explicit folderThumbs, stays as it is. Drawing has to change along with this. The grid infers the ratio from the image size and centres the image with CentredPicturePosition on whole device pixels. Tests should cover the rounding in ThumbPixelBox and the truncating centring, including images larger than the box.